A probe of an offline device may currently wait for the whole share of a one-minute window, for example 6 s at 10 %. Such a probe can end just after its neighbours' next due time, which costs each of them one more poll. The longest probe wait should stay a little below the share so this does not happen.

Today ProbeBudget sets longest_ equal to budget_, which is share_ percent of kWindow. Grant caps every wait at longest_, so at 5 % a probe with no time-out setting waits 3000 ms. A probe starts just after its neighbours' runs of a whole second. A probe that takes exactly the share therefore tends to end just past their next due time, and each of them loses a poll. Ending slightly earlier avoids that.

I'll set longest_ to budget_ * 19 / 20, a 95 % cap. A fixed margin in milliseconds is the obvious alternative, but it would be out of proportion at 1 %, where the budget is only 600 ms, so a proportion fits better. The share is still clamped to 1..100, so the cap runs from 570 ms to 57 s, and the integer arithmetic is exact for these values. Waits already below the cap stay as asked: 300 ms stays 300, and 5000 ms at 100 % stays 5000.

The header comments need the new figure of 5.7 s at 10 % and a note on why the 5 % is kept spare. The tests should pin down the granted values in the ProbeBudget table, and the 5 % PollRun case should expect 2850 ms. The sweep bound becomes allowed * 19 / 20. In the grant and release test I'll ask for 5 s instead of 6 s, so the ask stays under the new cap and is granted as asked.